The access-request handler keeps the decrypted password in its local buffer long after it is needed. It stays there through session counting and the exits, and it is also left behind when the subscriber store fails and the request is dropped early. It should be cleared on that early path and as soon as the password check is done. The handler also needs a way to copy the Framed-Address attributes a NAS sends into the reply. It must keep building against the renamed exit outcome, and it should stop including the accounting header it does not use.

Today processAccessRequest decrypts the password into the local array plain and then never clears it. The password check near step 7 either accepts or calls reject(..., "REJECT:Null password"). Everything after that, from the NAS-port cleanup and session counting through the accept exit, runs with the plaintext still on the stack. The early return after a failed user.LookupUser(), the "Problem with User DB" path, leaves it behind as well. I want explicit_bzero(plain, sizeof plain) in two places. The first is at the top of the lookup-failure branch, before it logs and answers nothing. The second is right after the password decision, where the comment can say nothing below needs the password. I use explicit_bzero rather than memset because the compiler may drop a memset of a buffer that is never read again, and here that is exactly the case. I still need to check that no code after the decision reads plain again, and whether any other early return between the decryption and the lookup also needs a wipe.

Second, the exit outcome enum has changed: the value the handler checks as Answer is now called Stop. The exit tests now compare callExitRoutine's result against ExitOutcome::Failed instead of -1. So the handler must use ExitOutcome::Stop in all three places. Two are the proxy-exit and pre-auth-exit checks that return the reply at once. The third is the accept-exit check that sets sessionUserId from rexit->getUserID(), or "-1" when there is no exit. The meaning is unchanged: the exit has answered and the request goes no further.

Third, I am adding a small echoIP(request, reply) helper. It does nothing if either packet is null. Otherwise it walks request->attributes and appends a copy of every ValuePair with attrCode RAD_FRAMED_ADDRESS and vendorId 0. Vendor attributes that share the code are left out on purpose. Where the helper is called, and whether more than one framed address can really occur, still needs a look. Copying every matching attribute avoids guessing which one to keep. The Accounting.h include is not used here, so it goes. Header shuffles elsewhere, such as RadiusStorage being forward-declared in a header and included where it is used, probably call for the same cleanup in other files.

Tests should show that an exit returning Stop still ends the request with the reply as built, on both the proxy and local paths. They should show that echoIP copies only standard Framed-Address attributes and ignores null packets. They should also show that a failed LookupUser still sends nothing back.